The session screens write the connection's description and session name straight into the fields they get for editing. Hosting a saved game copies the game's file name into the session name with no length check of its own. The application should own these edits, so a name that does not fit is never written.

Today HostGame formats the new session's description into the field it gets from ConnectionToEdit. HostSavedGame memcpys app.Load().fileName, terminator included, into sessionName and then sets the description to "s". JoinSession clears sessionName the same way when the saved game comes from the host. So each caller repeats the buffer handling. The memcpy in particular trusts whatever check comes before the FEERROR_ return, and I still need to look at whether that check covers the name's length.

Rather than keep handing out ConnectionToEdit, I'll give CClntApp three small operations: describe the session, name it after the game file, and forget the name. Then the bound sits beside the fields. Naming after the file does nothing when the name's length is at least sizeof sessionName, so both the name and the description stay as they were. A name one byte shorter still fits. The description is truncated by snprintf to the field's size minus one. The app source needs <cstring>, and the session code probably no longer needs <cstdio>. A test should pin the fitting copy with its "s" description, the too-long name leaving both fields alone, the truncated description, and the cleared name.